The photon-map benchmark and the reference-scene render benchmark each carry an identical private copy of the helper that silences the renderer's stdout progress lines during a run. Keep the behaviour, but have one shared definition so the two copies cannot drift apart.

Right now this benchmark defines CSilentStdout inside its anonymous namespace. It flushes stdout, saves fd 1 with dup, points fd 1 at /dev/null with open and dup2, and on destruction flushes again and restores the saved descriptor. The reference-scene benchmark has a word-for-word copy. Only the comment differs ("renderer's" versus "render's"). The duplication is the whole problem. A fix to one copy, such as checking the return of open, would silently miss the other.

I'll move the class into a shared header, bench/raytracer/SilentStdout.h, and include it from both benchmarks. That also lets me drop fcntl.h and unistd.h here, since nothing else in this file probably uses them. I'm keeping cstdio because it's still included and probably used for stdout. The header has to keep the fflush-before-redirect order, and it shouldn't put the class in an anonymous namespace in a way that breaks the call sites. The test is simple: both benchmarks build, and their reports still come out free of render progress output.